The test for how the selection gives its extent reads the four coordinate boxes by their object names and glues their texts together. That ties it to widget naming and says little about the window's real state. I want the test to check the extent through the state the window reports.

Right now, after clicking cmdSelectedFeatures, the test finds the line edits TxtLat1, TxtLat2, TxtLon1 and TxtLon2 one by one and collects their texts in a QStringList. It joins them with spaces and compares the result to "55,74 55,76 37,6 37,64". This is verbose, and it breaks if a box is renamed even when the extent is right. What matters is what the window hands on, so I read the four values from window.ToSettings(), using its lat1, lat2, lon1 and lon2 fields. I still need to confirm that those fields are strings holding the box text as typed, so that joining them with spaces gives the same result.

The expected string stays exactly the same, decimal commas included. That pins down that the settings carry the coordinates unchanged, with no reformatting or locale conversion. I keep Find for the button, since the test has to click it. I also keep Find for TxtBlocksCount, because that check is about what was loaded earlier, not about the selection. Nothing else in this test needs to change.